The helper that turns register words into bytes, low byte first, exists in several copies. The simulated controller has one. The Modbus device tests have one called bytesOf. The alarms tests have one called words, and the online gallery scenes have another called words. They all encode the same thing, but each can drift on its own. A test could then compare against a byte layout that differs from what the simulated controller actually stores. There should be one shared conversion that the simulator and every test use, so expected data always matches the controller's memory layout.

Right now this test file defines its own file-local bytesOf. It walks a QVector<quint16> and appends the low byte and then the high byte of each word. The tests use it to build payloads for device->write and to build the expected contents of read buffers. Examples include the split-read check against setHoldingRegisters values, the partial buffer left after a timeout, and the single-word and two-word writes used for refused and failed writes. Inside the simulated controller, a file-local wordsToBytes does the same packing, with a reserve call added. The alarms tests and the online gallery each carry their own words() with an identical loop.

The underlying problem is duplication of a fact that belongs to the controller: how register words sit in its memory. Every copy agrees today. But the tests are only meaningful if their expected bytes are produced exactly the way SimulatedController produces them in readTable and consumes them in writeTable. Any separate copy is a second source of truth.

I'll make the conversion a public static member of SimulatedController named wordBytes, declared next to section(). Its comment will say it packs register words as the controller's memory holds them, low byte first. The body moves over from wordsToBytes unchanged, reserve included, and readTable, setHoldingRegisters and setInputRegisters call it instead of the anonymous-namespace function. I considered a standalone utility header. The simulator is what defines the layout, though, and the tests that need the helper either already include support/simulatedcontroller.h or can add it cheaply. A static on the class puts the knowledge where it belongs without adding a new file.

In this file I'll delete bytesOf and call SimulatedController::wordBytes at each use. Brace-initialised calls such as wordBytes({23517}) still convert to QVector<quint16>, just as they did with bytesOf. In the loop that derives the ramp start from address / 100 - 1, the inline expression gets long, so I'll hoist the quint16 cast into a local named first for readability. The value stays the same. The alarms tests and the gallery scenes must include the header and replace their words() helpers. In the alarms test the long expected vector becomes a named QVector to keep the line readable. That leaves an empty anonymous namespace in the alarms file, which is harmless. I should also grep for any other copies of this loop in the test tree.

There are no behavioural edge cases. The byte order is the same in every removed copy. An empty vector still yields an empty QByteArray. Values above 0xFF split correctly because of the shift and the char truncation. The one thing to check is the link: the new member has to be defined in the simulator's translation unit, and every test target using it has to link that object. The device tests already do. For the alarms tests and the gallery, the build setup probably needs a look to confirm the support sources are part of those targets.

The existing assertions are the pinning tests. Reads split into 125-register frames must return "xy" followed by exactly the packed holding registers. Writes split into frames of 100 must land the same words in holdingRegisters. The partial buffer after a timeout must equal the first 125 ramp values. The alarms decoding must still see bit 3 on the controller word and bit 2 in the latched half. If all of these pass unchanged, the shared helper reproduces the old encoding everywhere.